When a macro runs with the main window shown and saves the view as an image, the save fails and the macro breaks off. Saving images, and drawing the view for a waiting image, should work with the window open. The window should keep painting normally afterwards, so scripted image export behaves the same whether or not a window is up.

Images are drawn in the offscreen context even when a window exists, and that drawing happens on the main thread, where Qt's own contexts live. A thread holds one current context, whatever library made it. The window's compose keeps its context current between paints, so the offscreen drawing cannot take the thread. On top of that, anything that repaints during the drawing composes the window and grabs the context back. The message pump only checks `View().Drawing()` before it processes events. SetProgressPosition calls `setValue`, and a progress bar repaints at once when its shown value changes. Neither path knows about offscreen drawing.

I'll add a begin/end pair to the platform that MainWindow implements. Begin increments a counter and calls `doneCurrent` on Qt's current context, if there is one, relying on Qt making its own current again before its next paint. End decrements the counter. Using a counter rather than a flag lets the pair nest safely. A single `GlDrawing()` covers both the view's drawing and the offscreen case, and both the pump and the progress bar consult it. Rather than skipping the progress update, I suppress its repaint with `setUpdatesEnabled` so the value still shows at the next paint. The caller releases the offscreen context before ending. A desktop test should run a macro with two SAVE_IMAGE commands, check that both images exist, are not one colour and match the view size, and confirm that the view still paints lit pixels afterwards.